Metafile pictures (EMF and WMF) can today only be turned into a raster image. The converter plays the metafile into SVG internally and then immediately draws that SVG into a bitmap, so the vector form is thrown away. Some consumers take vector pictures and would rather have that SVG text than a bitmap of fixed size. I want a public way to get the SVG that a metafile plays into, which is empty when the metafile cannot be played. Existing raster rendering of metafiles must keep behaving exactly as it does now.

Right now `renderEmf` and `renderWmf` each run their own check (`emfLooksSound` / `wmfLooksSound`) and play the metafile through their library into SVG text. Along the way they work out a natural width and height, and then they end in `drawSvg(svg, w, h)`. `RenderMetafile` dispatches on `MetafileTypeOf` and returns whichever QImage comes back. The SVG is a purely internal step, so nothing outside can ask for it.

I could add a second pair of functions that copy the playing logic and return text. That would duplicate the sanity checks and the libwmf open/play/close and destroy handling, which is the delicate part. Instead I'll split each renderer at the point where SVG exists. `emfSvg` and `wmfSvg` will return a small struct holding the SVG bytes and the natural w/h, because the raster path still needs the size. A helper `drawOf` will draw that struct, or give a null QImage when the SVG is empty. `RenderMetafile` becomes `drawOf(emfSvg(...))` or `drawOf(wmfSvg(...))`. The new `MetafileToSvg` uses the same dispatch but returns only `.svg`, and the None case falls through to an empty result.

Edge cases. In the WMF path, `result` used to be a default QImage, and it now has to be a default struct whose svg is empty, so every early failure still yields empty. libwmf owns the buffer, and the code already copies it into a QByteArray before `wmf_mem_close`, so returning that text is fine. w and h are unsigned there and need widening to qint64 for the struct. In the EMF path, every failure already returns `{}`, which now means an empty struct. Raster output should not change, because `drawOf` passes the same bytes and size that `drawSvg` used to get.

The header needs a declaration of `MetafileToSvg` with a comment saying it returns empty on failure. Tests should check three things: a generated WMF or EMF gives non-empty SVG text; garbage or a non-metafile gives empty; and `RenderMetafile` still produces an image of the same size as before for the same input.